Importing large tables into the SQLite database is slow when rows carry many text values. Each text value is copied when it is bound, and the engine then converts it from UTF-16 itself. Binding a row should avoid these copies and that conversion, so big imports run faster with exactly the same stored results.

Today SqlCommand::bind(int, const QVariant &) always stores a copy of the value. When the statement runs natively, bindNative hands the QString's UTF-16 data to sqlite3_bind_text16. SQLite stores text in UTF-8, so it converts every value itself and copies it on the way. For rows of many values this repeated work adds up. I want an rvalue overload, bind(int, QVariant &&), so a caller building a row can move values in. I also want a QByteArray, m_textBytes, that holds the UTF-8 form of all text values while the statement runs. bindNativeUtf8 encodes each string with QStringEncoder straight into that buffer and binds it with sqlite3_bind_text and SQLITE_STATIC, which means the engine needs the sqlite3_bind_text symbol loaded.

The main hazard is the buffer. The pointers handed to SQLite must stay valid, so m_textBytes must not reallocate after the first bind. I plan to size it up front for the worst case of every text value before encoding anything. Null strings and non-text values still go through bindNative, and LongLong values take a direct sqlite3_bind_int64 path. Tests should round-trip non-ASCII text, empty versus null strings, and rows mixing types. They should check that the stored values match the existing path.